On POSIX the engine now has a real SDL2 window. Closing it should quit the game the same way a quit signal does. A critical error should also show a message box when a real display is present. Headless or offscreen runs must never block on such a dialog.

Right now PosixPlatformSystem::PumpMessages only reports gQuitRequested. It assumes there is no window, so the only message is a quit request. CriticalError prints to stderr and deliberately skips any dialog. Once the composition root builds an SdlGraphicsSystem, the window's events have to be pumped somewhere, and its close has to become a quit. I don't want the platform layer to know about SDL windows, so I'll keep an injected std::function<bool()> pump that the root sets. PumpMessages calls it and, when it returns false, calls RequestQuit, so the quit stays seen like a signal's. An empty pump means there is no window and nothing changes.

For the message box, I'll add a static CanShowMessageBox over the video driver name and the DISPLAY and WAYLAND_DISPLAY values. It rejects a null driver, "offscreen" and "dummy", and requires one of the two variables to be non-empty. Being static and pure keeps it testable. Tests should pin down null and empty strings, each rejected driver, and either variable alone being enough. CriticalError also needs SDL video to be initialised first. The clipboard comment needs updating as well.